The tray icon can only be built on top of the whole desktop program. It reaches the service status and the profiles through the agent, and its Quit entry closes the agent directly. Because of that, its tests have to start an agent and a main window, and they judge locked settings by whether the login page became visible. The tray should depend only on the status, the profiles model and the gate for locked settings. It should report "show the window", "sign in" and "quit" to whoever owns it, so that it can be tested on the model alone.

Today SystemTrayIcon takes an Agent and keeps it in m_agent. It reads the state, the state text and the filtering switch through m_agent->status(), and it follows profile changes through agent->cabinet(). The Quit action is wired straight to Agent::close. So every test of the tray builds a ConsoleTest::Desktop, which brings up an agent and a MainWidget. The locked cases go further: they use a "locked" script, wait for a widget named "loginPage" to become visible, then flip settings protection and count setSettingsProtection messages. That tests the window's login flow more than the tray. Activation is checked by toggling the main widget's visibility.

I will give the constructor exactly what it uses: a ServiceStatus, a SettingsUnlock and a Cabinet, plus an optional parent. Quit becomes a quitRequested signal, next to the existing showMain and signInRequested, and the owner decides what ending the program means. Switching filtering off and choosing a profile go through SettingsUnlock. The header comment will say that these two entries pass the gate of locked settings. The alternative the code suggests is to keep the Agent and stub it in tests. I won't do that, because the icon would still include agent.h and still know about the window. Narrow dependencies keep the tray a plain view of the model.

While I'm in there, the test for whether filtering can be switched belongs on the status, so updateGlobalFilteringSwitcher can ask m_status->isSwitchable(). That needs its own table test in the status tests: only states 6 (filtering off) and 7 (protected) are switchable. badgeFor will take ServiceStatus::State instead of a bare int, matching what updateIcon now reads.

The tests move to a ConsoleTest::Tray fixture that holds the model (status, cabinet, fake service, connector), a SettingsUnlock and the icon. Without an agent, nothing registers the error, deferred and account data meta types or loads the resources, so initTestCase has to do it. The display test under xvfb needs the same setup. Activation now counts showMain emissions: one for a click, a double click or a middle click. A new data-driven test triggers "&Connect" and "&Quit" in the IdentificationFailed state and checks that each emits only its own signal.

The locked cases need care. Instead of a locked script, I set SettingsUnlock to Unlock mode and spy on unlockNeeded, expecting exactly one emission when locked and none otherwise. To prove that no setGlobalFiltering or setProfile call went out, waiting a fixed time is fragile. Instead I send a "probe" call through the connector and wait for it to finish. That relies on calls reaching the service in order, so anything sent before the probe would already be recorded. The profile test also keeps its check that the checkmark stays on the current profile until the service reports the change.

One expectation changes. The badge test used to expect a special tooltip for state 1, "The connection to system service was interrupted!", probably set by the agent when the link dropped. Alone, the tray shows the status's own stateText for every state, and the test should say so. If the desktop still wants that wording, the agent has to provide it, and that still needs a look. Whoever builds the icon must also connect quitRequested to closing the program, or Quit will do nothing.